When the queue is reached over IPP rather than through the PPD, CUPS keeps only one page size per size name. Media that share a size, such as the plain 24 mm laminated tape and the special VK_24mm_RFID tape, collapse into one entry. IPP clients then cannot choose between them, and the PPD's default names a page size that CUPS may drop. Every medium should stay selectable over IPP by its size and media type. The default should be a size CUPS keeps, together with its type. The generated PPD should also state the copy limit and the queue's halftone default.

Today the generator keeps the page sizes in the order it collects them. It takes the first as the fallback default, then picks the entry whose paper size and media kind match the driver's defaults, skipping user-defined labels. With this installation that is VK_24mm_RFID, so the test expects "*DefaultPageSize: VK_24mm_RFID". That medium has the same size name as Laminated_tape_24mm. Because CUPS keeps only the first page size listed for a size name, the default may be one that IPP clients never see, and the plain tape may not be what the size name alone selects.

I want the plain medium of each size (the catalog's primary choice) listed first, using a stable sort so the rest keep their order. The default medium is still found by paper size and kind. DefaultPageSize then becomes the primary keyword of that medium's size name, and the medium's own type goes into DefaultMediaType. The media types come from the catalog, which already gives each choice a sizeName, mediaType and mediaTypeText. I also want "*cupsMaxCopies" emitted from the driver's limit and a Threshold default for the TQ33 halftone option. Reading the PPD's defaults back through ResolveJobOptions should then give halftone 1 and mediaType "special-tape", where it gives halftone 3 today. That still needs a check against how the options map halftone values.

The test should pin several things. Laminated_tape_24mm must come before Laminated_tape_12mm_2_labels_across in the PPD. The default lines must read Laminated_tape_24mm and special-tape. One MediaType line should be checked word for word, for tape-2-across with its text and setpagedevice code. The copy limit of 5000 must appear, and the Threshold halftone default. Resolving the defaults must give the special tape's type back without warnings. The total of 30 page sizes must not change, since reordering must not drop or add any.